Printing is hard to follow and hard to test. The print handlers sit apart from the window that owns the button, the printer-setup dialog is created and deleted by hand, and the print surface can only redraw by reaching back into the main window. Window sizes are bare numbers repeated in code and comments. Closing the program while the info window has focus can also deliver a focus change to a main window that is partly torn down.

Wanted: printing as one self-contained piece the main window owns, window sizes defined once, and the active view drawable without the main window. Behaviour should stay as it is.

Today the main window creates PrinterSetupDialog1 itself and deletes it in its destructor. PrintoutClick and Panel2Click are probably defined in printing.cpp, which sizes Form3, draws on it, runs the setup dialog and prints. The window keeps its own kWindowWidth, kCreatedHeight and kNormalHeight, and m_outerSize starts at a literal 800 x 576. drawActiveView is a private member. RadioGroupVisningstypClick does not even call it: it carries two lambdas of its own that draw the calendar or the multi-month view. So the choice of view is coded in three places, and every caller, including the print surface, needs a TForm1.

I want the main window to own a PrintCommand member, built from the calendar and the window, and to hold nothing else about printing. PrintoutClick becomes m_print.print(), and Panel2Click becomes m_print.redrawPrintSurface(). PrinterSetupDialog1 stays as a public pointer, because tests and handlers refer to it, but it points at m_print.setupDialog() and the window no longer deletes it. The comment in printing.h must change to say it holds the machinery of the print command and no longer describes PrintoutClick.

Choosing between the multi-month view and the calendar moves into a free function, drawActiveView(calendar, surface), in views/active_view.h. Then redrawActiveView, the print command and Form3 can all call it. RadioGroupVisningstypClick sets s.calendarView and calls redrawActiveView instead of its inline lambdas. TForm3 takes a drawing callback at construction, so tests build it with a lambda over drawActiveView. The other way would be for Form3 to keep calling through the global Form1, but that ties the print surface to the main window again. The month-calendar include can then go from this file.

The sizes come from views/page_geometry.h. The created size is kMainWindowCreated, set in FormCreate as its height and width and used through toQSize to initialise m_outerSize. The multi-month width is kMainWindowWidth, and kNormalHeight now comes from there too. The header comment names kMainWindowCalendar for the calendar. Comments that quote 580, 800 x 430 and 800 x 576 should name the constants instead, so they cannot drift from the values. m_print must be declared before m_outerSize, after m_calendar, so the initialiser list matches the construction order.

The destructor needs thought. The info window Form2 is a child, so QWidget's destructor deletes it after TForm1's destructor body has run. If it had focus, its destruction can change the focus window, and the connection from qApp's focusWindowChanged to TForm1::focusWindowChanged is still live until QObject's destructor breaks it. The handler would then run on a TForm1 whose members are already gone, m_print among them. Disconnecting everything from qApp to this in the destructor closes that gap. Deleting the dialog is no longer needed, since the print command owns it.

Tests should pin down several things. outerSize() equals kMainWindowCreated after construction and after FormCreate on a normal-DPI screen. The multi-month view returns to kMainWindowWidth by kNormalHeight after the calendar. Both radio choices still draw the same pixels as before. Panel2Click redraws the active view onto Form3 through its callback. PrintoutClick, with no usable printer, still ends in the error box with the existing messages. Destroying the main window while Form2 holds focus runs no focus handler and does not crash. The existing window tests need the new TForm3 constructor.